The editor treats every text file as 8-bit code page 437. Under a UTF-8 locale, multibyte characters show as junk and the cursor columns drift. Text should be read as UTF-8 when the locale calls for it. A setting and a per-file load option should let users force UTF-8 or 8-bit.

Today EditorState records the workspace and the config name but nothing about the locale, and ModeSettings has crlf and tab options but no notion of text encoding. Column math is therefore per byte (plus tabs). That is fine for CP437 but wrong for UTF-8, where a character can span several bytes and take zero, one or two columns. I'll add locale_utf8 to EditorState, filled once at start-up. I'll add an encoding field to ModeSettings, with three values: auto, UTF-8 and 8-bit. Auto defers to the locale.

Keeping auto as a distinct value, rather than resolving it into a bool when the settings load, lets one configuration behave right under either locale. The per-load option gets its own auto, which defers to the setting, so the chain resolves in one helper. Binary files stay 8-bit whatever the setting says. The settings table needs an "Encoding" entry (Auto/CP437/UTF8), and the command line needs a u option. Column conversion has to take the encoding into account as well. Tests should pin the chain of precedence: C locale against C.UTF-8, the setting overriding the locale, u and u- overriding both, and binary files ignoring all of it. They should also check the width of wide characters, combining marks and malformed bytes.